Everything in the daemon reads and writes one shared state object. Command-line options, the supervised game server's pid and monitoring flag, console credentials, the status reply buffer and the last error all live together, so every module depends on all of it. That makes it hard to tell who owns what and hard to test one part alone. The global should be split into pieces that each own one concern, with daemon start-up code and the wire protocol in their own places. The monitor tests should then check the same crash, restart-loop, console-poll and idle-map behaviour against the split-up state.

At present the monitor tests reach everything through State(). SetUp points State().settingsDir at the temporary directory and sizes State().statusReply to kStatusReplySize. Supervise() sets State().monitoring and State().serverPid to 999999, a pid that cannot be found, so every crash-watch pass counts as a crash. The tests then check State().monitoring after a crash with auto-restart off, after the third quick crash, and after late crashes past 61 seconds. State().autoRestart turns restarting on, and State().consoleUser makes MonitorServer queue JOB_CONSOLE_POLL once. None of these tests needs the others' fields, yet each one pulls in the whole manager state through core/state.h.

The split I'm making puts user-chosen configuration (settingsDir, autoRestart, kickDelay, serverDir, punkBusterInstalled, systemDescription) behind Opts() in runtime/options.h. Facts about the running game server (monitoring, its pid, consoleUser) go behind GameServer() in runtime/game_server.h. The status reply buffer gets its own accessor, StatusReplyBuffer(), and the error code is read through ErrorCode(). The startup code moves under daemon/ because it belongs to the daemon rather than to the core library. The protocol header moves to wire/ because both client and daemon share it. Inside GameServer the field is just pid, since the accessor name already says whose pid it is.

I could keep State() as a thin facade that forwards to the new pieces. That would save touching the tests, but the point is to make each module's dependencies visible in its includes. A facade would keep every test file depending on everything, so I update the callers directly. In this file that means replacing core/startup.h and core/state.h with daemon/startup.h plus the two runtime headers, and replacing remote/protocol.h with wire/protocol.h. The job-queue reset helper used between idle-map phases is now ClearJobQueue, so the call there changes name. What it should do stays the same: empty the queue so the second phase sees only new jobs.

The expectations themselves must not move. The log message counts stay as they are: "Server has crashed", the auto-restart enabled and disabled lines, and the restart-loop line. So do the checks on Watch().crashTime, restartLoopCount and the idle-map combo. The restart-loop test still relies on the restart being refused for lack of an address. Supervision then stays on and the launch time stays put, so all three passes fall within the minute. After the loop, GameServer().monitoring should be false, and restartLoopCount should be back to 0 because StopServer resets it. The round-end test must release the pending event by comparing against GameServer().pid, the same value Supervise and the fixture set up.

One edge case to keep in mind: settings that used to sit next to the server fields, like autoRestart, now live elsewhere. The crash watch has to read the option from Opts() while it changes monitoring on GameServer(). If any module still wrote to a stale copy, these tests would catch it, because a wrong read would flip the restart-loop or disabled-restart outcome.

Beyond this file, every other user of State() needs the same treatment: startup, the notify and status-text tests, and the jobs tests. Those need their own look. The fixture in state_fixture.h probably has to reset the new pieces between tests instead of the old struct. The tests here should keep pinning down that a lost server ends supervision without auto-restart. They should also check that the third quick crash disables restarting, that crashes after a minute neither count nor reset, and that the console poll is queued exactly once.